When a sound buffer plays at a frequency other than the mix rate, the mixer resamples it by straight linear interpolation between neighbouring samples. This is audible. A 6 kHz tone played from a 22,050 Hz file leaves a mirror image across the source's Nyquist frequency only about 13 dB down. A tone above the output's range in a 96 kHz file folds back down into the audible band. Playback at any rate should keep the wanted tone at its level while holding these images and fold-over far below it (at least 50 dB). Looped and one-shot playback should behave as they do now.

Today a buffer's play position is a double counted in frames. Each output frame interpolates linearly between the two source samples around it. The existing test pins exactly that: at half the mix rate, every other output frame equals a decoded source sample and the frames between are the average of two neighbours. A triangle-shaped interpolator is a weak low-pass. Upsampling lets the spectral images through barely attenuated. Downsampling filters nothing before decimation, so content above the output's Nyquist frequency aliases. That is the cause of both the 13 dB image and the fold-over.

The fix is a band-limited, windowed-sinc style resampler. Its cutoff follows the lower of the source and output Nyquist frequencies, so the filter has to widen as the step grows. I want the position in 32.32 fixed point rather than a double. That makes the step between output frames an exact integer, computed once as the frequency shifted left by 32 and divided by the mix rate. It also makes the fraction index a coefficient table cleanly. Positions between the table's phases get rounded, to 1/1024 of a frame per the kernel's design, which is why some tolerances have to be looser than others.

I am writing two kernels. One is a fast one that the mixer uses. The other is a plain reference that evaluates the same filter directly and serves as the oracle. A helper reports how many source frames the filter reaches on each side for a given step. This matters for the mixer, which now decodes a buffer's source frames into scratch before filtering a chunk of output frames. That scratch belongs on the device, under the lock, not on the audio thread's small stack, and it must hold enough source frames for the fastest rate with its widest filter.

The mixer test should compare the mix against the reference run over the buffer's decoded samples. A one-shot play needs zero padding before and after the samples, because the filter reaches into silence at both ends. A looped play instead repeats the samples around the loop, so the padding wraps modulo the length. For a one-shot, output after the last heard frame must be exactly silent; that frame count is the sample count in 32.32 divided by the step, rounded up. Afterwards the buffer must report stopped, while a loop still reports playing. Both channels must stay equal for a centred mono buffer.

I will test a spread of rates: below the mix rate, at it (where the step is exactly one frame and the result should be near exact), off any simple ratio like 30011 where phase rounding shows, and well above it, up to 200000. Frequency 0 must still restore the buffer's own rate. A separate test drives the fast kernel against the reference on noise, the worst case for phase rounding, over ratios on both sides of one and assorted starting fractions. A spectral test then checks the stated goal directly. It uses a Blackman-Harris-windowed single-bin measure so a strong tone does not leak onto a weak probe frequency. The tone must hold within 0.2 dB, and the image or fold-over probe must be below −50 dB.

Other tests that assumed linear interpolation need loosening. The DSound format test checked every output frame of a half- and quarter-rate file. It can only check the frames that land exactly on source samples, every second and every fourth, since the frames in between now come from the filter.